A button in a drop-down's pop-up bar can end up touching freed memory. When a program's handler runs from that button (a header or footer button click, the closing the click starts, a mouse enter or leave, a press or a move), it may free the drop-down, its form, the pop-up, the bar or the button itself. It may also change the bar's caption or buttons so the bar builds them again. Afterwards the button and the bar still read and write their own fields. They should stop cleanly instead, so that a handler doing any of these things cannot crash the program.

Today TKitButton calls into code that can run a program's handler and then carries on as if it still exists. CMMouseEnter and CMMouseLeave call the inherited handler, then set FInside and call Invalidate. MouseDown and MouseMove call the TCustomControl versions, then read FDragging, FDown and FStyle and set FState. KeyDown sets FKeyboardClick, calls Click, and clears the flag afterwards. Click sets the form's modal result, then switches on FModalResult to close or act on FDropDown, and then falls through to TCustomControl::Click. Any of these calls can reach a handler that frees the control, and everything after it then works on a dead object.

The bar's OnClick lambda has a second problem. It binds a const reference to the drop-down's OnDropDownFooterButtonClick or OnDropDownHeaderButtonClick member and calls through it. If the handler frees the drop-down, the reference points into freed memory while it is still being called. The lambda is the button's own OnClick, so freeing the button destroys the lambda's captures too. After the call, reading bar, alive or dropDown from the captures is already a use of freed storage. My fix is to copy the event by value and copy the bar pointer, the weak pointer, the sender and the index into locals before the call, then use only those locals. I also replace the bare ++bar->FClickDepth with BeginButtonClick so it pairs with the EndButtonClick calls that follow.

For the control methods I use the component guard from platform/rtl/ComponentGuard.h. I take it before the risky call and return right after if it reports the component gone. In MouseDown and MouseMove that check folds into the existing early-return condition. I prefer this to adding a flag or a weak pointer to each class, because a guard is local, works on any TComponent, and is the same tool I am using in the date-time picker and the drop-down's OpenPopup.

Click needs more than a guard on itself. A closing handler may change the bar's caption or buttons, and a rebuild in the middle of the click would free this button underneath us. So Click brackets its whole body with BeginButtonClick and EndButtonClick on the parent bar, found with dynamic_cast, so that any rebuild waits until after the click. A second guard on the bar makes the closing EndButtonClick run only if the bar survived. A small RAII struct calls it on every exit path, including exceptions and the new early return after the FDropDown switch. That struct holds a reference to the bar's guard. It is declared after that guard, so it is destroyed first and the reference stays valid.

One edge case matters here. When Click's EndButtonClick runs, the deferred rebuild may free this button itself. KeyDown then returns to code that clears FKeyboardClick. So the guard in KeyDown has to wrap the Click call and skip both the flag reset and TCustomControl::KeyDown if the button is gone. The lambda's EndButtonClick runs nested inside Click's bracket, so the click depth should stay above zero there and the rebuild should wait. I still want to confirm in TKitBar that BeginButtonClick and EndButtonClick count depth the way this assumes.

The same pattern has to go into the drop-down's OpenPopup, its destructor (unwiring the content control's keys) and the date-time picker's typing and focus paths. Those are handled alongside this. The test I want is a lifetime sweep: real gestures on a fresh drop-down, with a handler on each event that fires, and that handler frees the control, frees the form, closes the pop-up, or changes a setting that rebuilds the bar. The sweep should run under the address sanitizer so that any read of freed memory fails. It should also check that the published properties come out the same whether a setting is applied before the window exists or after it is shown.